Three file problems need fixing in the task catalogue. First, a task file that the user may not write sometimes fails to load, most visibly when it was named on the command line at start-up. Loading only reads, so it should never need write access. Second, saving into a folder that does not exist is reported as a full disk, which misleads the user; it should be reported as an ordinary failed save. Third, a name as long as the file system allows should save correctly. The tests should cover all three cases.

Today InitTaskCatalogue does more than pick the start-up folder. It also sets LoadReadOnly: true when no file is named on the command line, false when one is. The catalogue tests check that flag in the start-up folder table and in the extra-task start-up test. So a file handed to the program at start-up is probably opened in a mode that wants write access. A protected file the pupil may read but not write could then fail to load, even though a load never writes anything. I want loads to be read-only always. The flag then has no meaning, and the checks on it go in both tests.

The new test for this sets the task file to 0444, names it in ProgramArguments, and runs InitTaskCatalogue. It then loads the file two ways: through LoadStartupFile and through LoadOwnTask with scripted dialogs. Both must succeed, and own task slot 25 must end up with the formula "x+y". Root may write any file, so under root the test drops to uid 65534 with seteuid. If that fails it skips, and afterwards it restores uid 0 before the expectations run. I also make the temporary directory 0755 so the ordinary user can reach the file.

The refused-save table currently expects DiskFullMessage for "nowhere/Opg25.kvn". A folder that does not exist is not a full disk; the file simply cannot be created. That row should expect SaveFailedMessage. I make the path two levels deep, "nowhere/deeper/Opg25.kvn", so the answer does not depend on just one missing component. The "/proc/nonexistent" row keeps DiskFullMessage. The save code's mapping from errors to messages probably treats every failure to create a file as a full disk, and it needs a look. The table also checks that the disk is left as it was, so a refused save must not create the missing folder.

For long names, the test asks pathconf for _PC_NAME_MAX on the test folder and builds a name of exactly that length ending in ".kvn". It saves MakeTask(25, 3, "x"), then expects no failure and expects the bytes on disk to match TaskBytes. If the saver writes through a temporary name next to the target that is longer than the target, this test will catch it. I need to check how that temporary name is formed and keep it within the limit.

Elsewhere, the start-up folder test loses its readOnly column and is renamed. The main window code that relied on the mode, and anything else that reads LoadReadOnly, needs checking so that nothing still refers to it.